The move clock reaches into the game table through two loose integer references, one to the cursor column and one to the player to move. Now that the table holds its position as a single object, the clock should read both from that position. Otherwise it is tied to fields the table no longer exposes.

Today MoveClock stores `const int&` references to the cursor column and to the mover, bound at construction. tick() uses the column to pan the tick-tock effect, and the mover to pan the cue effects and to tell the view whose seconds are shown. GameTable is becoming a class that keeps its position in a Position object. Its raw fields are going private behind accessors, so there is no public int left to bind the clock to. I could pass two accessor lambdas, but a single `const Position&` is simpler and matches how the rest of the table is being read. A forward declaration in the header is enough, because only the implementation calls cursorCol() and mover().

The pan arithmetic and volumes stay as they are. The only difference is that the values are now read through the position when each tick runs. GameTable's constructor must build m_moveClock with the position, which probably means m_position has to be declared before m_moveClock. A test should check that the tick pan follows cursor moves and that secondsLeftShown gets the current mover after a turn changes hands.